When writing in append mode and the target file does not exist yet, the writer first checks whether the file exists and then picks an append or a full-replace path. That split is fragile: if the file appears or vanishes between the check and the open, the write can fail or take the wrong path. Appending to a missing file should simply create it, with the configured new-file permissions and the encoding preamble.

Right now `TFileBytes::DoWrite` computes `append` as "`wfAppend` is set and `FileExists(data.FileName)`". If that is true it calls `AppendFile`, which opens with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`. Otherwise it falls back to `ReplaceFile`, which takes `NewFileMode`. So a missing file in append mode goes through the replace path. If the file is deleted after `FileExists` returns true, the open fails with `EFOpenError`. The root cause is the check followed by a separate open.

I'd rather let the open itself decide than make the existence check more careful. Adding `O_CREAT` to the append open creates the file atomically when it is missing. A newly created file has no old contents to lose, so the replace path's temporary-file protection isn't needed there. `DoWrite` then only looks at `wfAppend`. `AppendFile` takes a `newMode` argument, passed `NewFileMode` just like `ReplaceFile`. When it is zero, `AppendFile` falls back to 0666, which the process umask still trims. The mode only matters at creation; an existing file keeps its permissions. The preamble logic stays as it is: `fstat` reporting size 0 covers both a freshly created file and an existing empty one, so either gets the mark.

Other callers of `AppendFile` need checking for the new parameter; there are probably none. Tests should cover four cases. Appending to a missing file creates it, applies `NewFileMode`, and writes the preamble followed by the data. Appending to a non-empty file adds bytes without a preamble and leaves its mode unchanged. Appending to an existing empty file writes the preamble. Creating the directory first with `wfCreateDirIfNotExists` still works together with append.